Looking up a created type is slow when a request makes many of them. Today findType, findSynthesizedType and findPointerType each walk every created type of the environment, newest first, testing each one. A chain of pointers therefore costs time quadratic in its length. The class-scope finders have the same problem with the scope list. The answers have to stay exactly what the full walk gives: the newest matching type, pointers to a typedef of a class matching pointers to the class, and nothing surviving a reset. Only the lookups should get faster.

Right now newestCreated takes the current environment's createdTypes list and runs the match predicate on each entry, starting from the newest, until one passes. findSynthesizedType and the first branch of findType use it with an equality test on unsimplifiedIndex. findPointerType uses it with a longer predicate that looks at the candidate's entry and its target. Every call is linear in the number of created types. Building a pointer chain calls findPointerType at each level before creating a new type, so the whole chain costs quadratic time. The fix is an index kept beside the list, keyed on what each predicate is really testing, so a lookup only visits candidates that could pass.

I'll add a newestKeyed helper that asks the environment's CreatedTypeIndex for the newest entry under one key kind that also satisfies the same match lambda. Running the real predicate on the narrowed candidates means correctness depends on one thing only: every type the old predicate would accept has to sit under the key I look up. For the ownIndex kind this is straightforward, because the predicate is equality on unsimplifiedIndex and the key is that same index. For pointers, the key is the pointee's simplified index. So I call simplify() on the pointee first, with a const_cast as the class-scope code does. That way a typedef of a class and the class itself produce the same key, which matches how the predicate compares the simplified targets. I keep the primitive shortcut ahead of it unchanged. A pointer whose record was folded into a pointer-to-primitive still has to be indexed under its target, and that part of the index needs checking.

I'm keeping the list itself rather than replacing it, since other code probably walks it in age order. The environment owns the index through a unique_ptr and clears it in deleteProducts together with the list. Insertion presumably goes through addCreatedType. The class scopes get the same treatment: entries keyed by the type's module and index packed into a 64-bit value, added by the ClassScopeItem constructor and removed by removeScope and at deletion, with the same newest-first read inside one key.

The test has to pin down several things. The pointer to a typedef of a class is the same object as the pointer to the class. Rerunning a 50-level pointer chain finds every level again and does not grow createdTypes().count(). When two types are made for one index, findType answers with the newer one. findSynthesizedType finds a pointer by its unsimplified index. After reset() the old types are gone, and types made afterwards are found again.